The host-signing class and related workbench types still carry the old "T" prefix (THostSigning, TWorkbenchController, TMyXMLNode), which clashes with the project's current naming. They should take the plain names so code reads consistently. Behaviour must stay exactly the same.

In UnreachedPaths::DoSign, both catch blocks handle a std::system_error from the write. Each sets FileLen to 0 and answers with THostSigning::kCodeWriteFailed and THostSigning::WriteFailedMessage. The message carries the system's reason and the file: aFileName in one block, aFolder / signedPdfFullName in the other. The class is being renamed to HostSigning, so these qualified uses will stop compiling unless they follow. I am changing only the qualifier. The arguments, the zeroed length and the false return stay as they are. The header comment that names the class in parentheses also needs updating.

The rename reaches wider. HostRequests' SignListChild, WorkbenchState, the WorkbenchController constructor, the test fixture and the fuzzer all construct or reference the signing object. TMyXMLNode becomes XMLNode in the request parsing, and the fake-settings test header gets a new name. I still need to search the project for any remaining T-prefixed uses. A keep-both alias would be easy, but a clean rename leaves no stale spelling behind. Existing tests should pin down that a failed write still answers with code "800" and the same message text.